A refused image is left in a broken state today. When `set` rejects a size that is too large, it has already stored the width and height, but it has no pixels. Any later pixel access then reads a null buffer instead of being refused as out of bounds. A copy whose allocation fails has the same problem. Loading PNGs has two faults as well. A tiny file whose header claims a huge picture makes the loader allocate and clear gigabytes before it fails. And libpng's default limit of a million pixels per side rejects wide pictures that an image can actually hold. Refusals should leave the image empty at 0 × 0, hopeless files should fail quickly, and wide pictures should load.

Today `set` checks the width, stores it, checks the height, stores that too, and fills in the format fields and both rectangles. Only then does it compute the padded row size and compare it with `bitmapBytesLimit_`. When that last check throws, the object holds a real size and a null bitmap, so the bound checks pass and the pixel functions dereference nothing. `copyFrom` has the same shape: it assigns the fields first, so a failing `new` for the buffer leaves a sized image without pixels.

I could reorder `set` so every check runs before any field is written. That would still not cover an allocation failure partway through, nor `copyFrom`. I prefer to wrap the work instead:
- The body of `set` moves into a private `allocate`.
- The body of `copyFrom` moves into `copyFieldsAndPixels`.
- Each caller catches any exception, calls `releasebitmap`, which already forgets the size and format, and rethrows.

The "already has its bitmap" check stays outside the try, so a refusal never frees an existing image. `clear(Color::black)` runs only after a successful allocation.

For the cleanup to be complete, the platform object has to go with the pixels. The Mac's bitmap context draws into them. At present `release` deletes `api` and `releasebitmap` does not, so any other caller of `releasebitmap` leaves `api` in place. I am moving the delete into `releasebitmap`, leaving `release` to uncache and delegate, and updating the header comment to match. I still need to check the other callers of `releasebitmap`, such as `remake`, to confirm they create a new `api` afterwards.

The PNG loader needs the size rule without building an image, so I am pulling it out as a public static `Image::holds`, next to the limit in the header:
- It rejects non-positive sides and sides above the limit first.
- After that, width times pixel bytes cannot overflow a long long.
- It compares the padded row against the limit divided by height, so the product itself is never formed.
- A file-local `paddedRowBytes` serves both `holds` and `allocate`.

`allocate` keeps its existing error text.

In the loader I am adding a plausibility check before `image.set`. Deflate packs at most 1032 bytes into one, so if the rest of the file times 1032 is less than the sample count, the file cannot hold the picture. In that case I call `refuseRead`, before anything is allocated. The check runs only when `holds` accepts the size. Larger claims still reach `set` and produce the image's own size message, which an existing test expects. If `ftell` or `fseek` fail, the stream is not judged, and the read position is restored after measuring. Separately, `png_set_user_limits` raises libpng's per-side limit to `bitmapBytesLimit_`, for reading and writing both. Without it, a picture wider than a million pixels is refused in the header even though an image holds it.

Tests should pin down the following:
- After the 46341 × 46341 refusal, the image has no instance, width and height are 0, and `getPix(46340, 46340)` gives the out-of-bound message.
- A file under 200 bytes claiming 20000 × 20000 RGB is refused as "not PNG", quickly, and the image stays empty.
- A uniform 3000 × 3000 gray image, which compresses close to deflate's limit, still loads.
- A picture wider than a million pixels still loads.

To build the header-tampering files, a helper that rewrites the IHDR size and recomputes the CRC keeps these tests short.